Large n-gons of the kind Blender writes have no mesh-import test. One case is a traced outline of thousands of corners filled as one face. The other is a filled circle whose float positions turn some corners reflex. We need a test proving that such a polygon is cut whole into n−2 triangles, each facing the way the polygon faces, with no triangle folded back or lost. Otherwise a fast but wrong triangulation of these shapes could slip through.

The FBX mesh tests cover polygons that cover nothing or cost too much, but nothing covers a single very large n-gon. Two shapes matter. The first is a gear whose corners alternate between two radii, so half of them are reflex. The second is a circle of 100,000 corners stored as floats. Rounding makes roughly a third of its corners reflex, and it starts at the corner where a naive fan would leave the outline. The shared scene helpers now offer ngon_fbx, gear_xy and circle_xy, and the bench uses them too, so the test can build both files in memory and read them through the fixture's read.

The check has two parts. There must be exactly one mesh with xy.size()/2 − 2 triangles, meaning the face is cut whole. The sum of each triangle's cross-product length must equal the length of the summed cross products, to a relative 1e-9. That equality holds only when every triangle points the same way. A flipped triangle would shorten the vector sum, and a dropped one would already fail the count. This avoids comparing against an exact polygon area, which would be awkward to compute for float-rounded points. The gear runs at 10,000 corners to keep the test quick, and the circle at 100,000, since its near-collinear reflex corners are the hard case. SCOPED_TRACE names which shape failed.